When a DJ holds a short loop on a deck, the LTC output does not keep up. At every jump back the timecode runs past the loop's end first and only then steps back, so a receiver sees overshoot and a late return on each pass, for as long as the loop lasts. Once the deck has shown a steady loop, LTC should jump back with it. It should not run past the loop's end by more than a frame, and it should return to the deck's label within about a tenth of a second. The LTC scenario suite should check this for loops of several lengths and sender rates.

Today the renderer steps LTC back only when the deck tracker's jump-back count changes. That count moves only when a message arrives from after the jump. Between messages the tracker carries the deck forward along its line, so in a loop LTC keeps counting past the loop's end until the next message. The loop figures collapse every jump into one worst case, because `loop()` always starts at jump 1. The scenarios have no loop case, so nothing holds a loop to any bound.

The tracker side handles the learning. After `loopPassesLearnt` (2) jumps back of one length from one place, `isLooping` is true and `jumpsBackAt (seconds)` counts the jump the loop makes by that time. The renderer now asks `jumpsBackAt (atTime)` instead of `getJumpBackCount()`. For the measurement, `loop` takes a `fromJump` argument. With it I can judge only the jumps after the learning ones and put those figures in `LtcScenarioFigures`. I would rather score from `loopPassesLearnt + 1` on than loosen the bounds over all jumps. The first two jumps can't be predicted, so including them would hide whether the learnt behaviour is good.

The scenarios use loops of 0.5, 1 and 4 s with senders at 10, 30 and 100 messages a second, on a 1024-sample device at 48 kHz. The loop starts at 2.037 s so no sender's state falls exactly on a jump. The short loops get eight jumps and the four-second loop gets four, and each run plays on for a second afterwards. Each jump back and the exit may step LTC back, so backwards is bounded by jumps plus one. Repeats are zero. Skips are bounded by about the loop length in frames, since the step forward on leaving the loop skips. `settledAfter` is effectively never, because the loop keeps the deck moving.

The test itself is that `learntFromJump` is the third jump. From that jump on, no label runs past the loop's end by more than a frame, and the slowest return to within a frame of the deck stays under `returnSeconds`, which defaults to 0.1. The comparison code using these figures still needs adding where the other bounds are checked. The device table in the other tool prints both the all-jumps and the learnt figures, so the difference shows.